The script runner has no way to exercise two host-driven paths into the storyboard view. One is dropping a piece dragged from a host panel. The other is the host's "add selected items" message, which the view currently ignores and which reads the host's item selection. Scripts need to select and unselect scene pieces and simulate a drag-in carrying piece data, including malformed payloads. The reported state should also show the last drag's format and drop effect, and the view's current gesture, so tests can check the outcome.

Today the runner can only start drags inside the view. The view answers WM_CG_ADD_ITEM_TO_SB with 0, so the host's add-items path is never reached. Nothing sets a piece's selected flag from a script, and the state JSON says nothing about how a drag ended. I want select-item and unselect-item commands that look a piece up by name, with one shared lookup that throws a CommandError naming the missing piece. I also want a dragin command that builds the piece drag payload from the piece's GUID and a type: 0 to 3, movie or scroll. A dragin-raw command takes hex bytes, so the decoder's rejection of short or unknown-type data can be tested.

Both drag commands feed one routine. It lands on the view at the first point, runs STEPS interpolated points and drops at the last. Rather than faking WM messages, it starts a real OLE drag from a data source so the view's drop target runs, with the data alive until DoDragDrop returns. The hex parsing must reject empty, odd-length or non-hex input. Tests should check that a valid drop yields a non-zero effect and that bad bytes yield effect 0. They should also check that select-item followed by the add message adds the piece, and that a gesture is cancelled when the scene changes.